The information list and the app user list each paint their own row highlight. Each copy has its own hover and pressed colours and its own rule that a focused row is marked only once the keyboard is in use. The two copies can drift apart. Lists should share one row-background behaviour, so that hover, press and keyboard focus look the same everywhere and stay the same when one is changed.

Right now the delegate in the information list fills the row with kPressedColor (black at alpha 24) when the state is State_Sunken. Otherwise it uses kHoverColor (black at alpha 10) when the mouse is over the row, or when the row has focus and State_KeyboardFocusChange is set. That last condition exists because on opening, the first row holds focus and must not look chosen. The app user list delegate carries an identical block with identical constants. I'll move this into a single shared helper that takes the painter and the style option, and call it from both paint methods. I'm choosing that over simply keeping the constants in sync, because the focus rule is subtle and should live in one place with its comment.

The helper has to keep the precedence exactly as it is: pressed wins over hover and focus. It also has to keep honouring the keyboard-focus condition. Both files then drop their local colour constants. The helper must paint on option.rect, the same rectangle the delegates already use, so the icon and text layout that follows is unaffected. A test should pin down four cases. A freshly opened list shows no highlight on the focused first row. Hover gives the light fill. Pressing gives the darker fill. Keyboard navigation marks the focused row.